When a share is published with many pictures, the final request that sets the order of the published files carries the largest body of the whole run. Today that whole body is built and kept in memory, and it stays there while the request may be sent a second time after a refused login. For big albums this needlessly grows the plugin's memory use at the very end of the run. The order should be sent without keeping it whole in memory, with the same bytes on the wire, and publishing must still work when no temporary file can be written.

Right now, once `publishedIds` holds more than one id, `DoPublish` builds a `JSONListWriter` under `P::Value`. It reserves about 64 bytes per id, adds one `{"id":…,"order":n}` element per file, and hands `std::move(order).finish()` to `ReorderContainer` as a string. That string is the whole document. The Api also keeps an authenticated request as `again` so it can resend after a 401, so the body lives for the full round trip. With thousands of ids it is the longest body the run produces.

The Api is gaining a `ReorderContainer` overload that takes a `shared_ptr<const BodyFile>`. `Send` uploads it from the file's path, both the first time and on the retry after a refused login, and the completion holds the shared pointer until the retry is done. `JSONListWriter` gains `takeWritten()`, which hands over the text added since the last call and clears it. With those two pieces I can stream the order to disk. I add a `WriteOrder` helper that walks the ids and, every `OrderPiece / 64` elements, passes the taken text to a callback. `OrderPiece` is 64 KiB, so each piece is roughly that size and the writer's buffer only needs `OrderPiece + 64` reserved. `OrderFile` creates the file, appends each piece, then appends whatever `finish()` returns and calls `finish()` on the file. Sharing `WriteOrder` with an in-memory `OrderText` keeps both bodies byte for byte the same.

I considered two other routes. One is to keep the string and simply move it further down the Api. That still holds the whole document in memory. The other is to always write to a file and fail if that is impossible. That would turn a temp-directory problem into a failed publish, when the old path worked fine. So the file is preferred, and `OrderText` is used only when `OrderFile` returns nullptr.

Edge cases come next. If `append` fails partway, the callback returns false and `WriteOrder` stops early. `written` records the failure, so the file is dropped and the text path runs instead. If an id is not UTF-8, `finish()` is absent. The takeWritten comment says the taken pieces then stand for nothing, so `OrderFile` returns nullptr. `OrderText` then also yields nullopt, which reaches the text overload exactly as before this change. That leaves the behaviour for that case unchanged. `BodyFile::Create()` itself returning null is also covered by the fallback.

Elsewhere, files from runs that were killed must not pile up in the temp directory. The leftover cleanup now also removes entries with `BodyFile::Prefix`. Separately, I'm loosening `FileSizeOf` and `ItemNameOf` to take `std::string_view`, building the `std::filesystem::path` explicitly, so callers can pass views without making a string. I still need to check that their callers compile cleanly with that.

For tests, the Api operation table should pin that a file-backed `ReorderContainer` sends the same method, URL, body and content type as the text one. It should also pin that the request is repeatable and is sent again after a refusal, which shows the file outlives the first attempt. At the publish level, worth pinning is that an order longer than one piece, past 1024 ids, produces exactly the text `OrderText` would.